The benchmark that restores the main window from its settings file and saves it again includes its headers by bare file name. That only builds if every source folder is on the include path. It should build against the project's subfolder layout, with includes that say where each header lives.

The benchmark includes einstellungen.h, einstellungsdatei.h, fensterzustand.h, frmzg.h, qtplattform.h and volleinstellungen.h with no folder. That relies on the build adding each source directory to the include path. The headers now live in subfolders: files, platform, support and window. So I qualify each include with its folder and keep the list sorted by path. I also move the benchmark/benchmark.h include below the Qt ones. That puts the project headers first, then Qt, then the third-party library, which probably matches the ordering the rest of the code follows.

The other way would be to keep listing every folder on this target's include path. That hides where a header comes from and invites name clashes, so I prefer explicit paths from a common root. The build file for this benchmark still needs a look, to check that the root above those folders is on its include path. If it is, the flat per-folder entries can go. Nothing about behaviour changes. The check is simply that the benchmark compiles and still runs the restore-and-save loop in its temporary folder.